The handle of the running export/import window is exposed through a public getter and setter, so any caller can read or overwrite it. The class should keep that tracking to itself, so the window is reliably told when the device goes.

Right now the class has a public `OpenDialog()` and `SetOpenDialog(HWND)` pair around the private `openDialog_`. That lets outside code replace the handle at any time, and nothing ties setting it to the dialog actually opening or closing. A stale or missing handle probably means the save window is not told when the device disappears. I want the member to be written only from within the class. So I am dropping both accessors and keeping `openDialog_` private, starting at `nullptr`. I am moving its description onto the field: it is the save window running now, told when the device goes. I prefer this to keeping a getter only, because a read-only handle still invites callers to act on the window themselves.

Every current caller of the two accessors still needs a look. Each has to move into a member function of this class, or use whatever path this class offers for opening the save window. The handle must be set before the dialog runs and reset to `nullptr` afterwards. A test should check that removing the device while the save window is open notifies that window. It should also check that removing the device after the window has closed touches no stale handle.